The Customize sheet is a hand-built dialog. It has its own tab widget, its own Close button and its own lazy page setup, so it looks and behaves unlike the application's other property sheets. It should become a standard property sheet. It should keep its five pages, open on the remembered page, set each page up on first showing, and offer a single visible Close button with no Cancel or Apply. Help should go to the sheet's own topic. It should keep working modelessly while the user drags toolbar buttons and commands around.

Today CCustomizeSheet derives from QDialog. It creates m_tabs and m_close itself, wires currentChanged to CCustomizePage::EnsureInitialised, and tracks the initialised flag per page. That duplicates what the property-sheet base class probably already does. It means the help button, the page captions and the start-page handling all follow a separate path. The project has CPropertySheet and CPropertyPage, so I am rebasing the sheet and its pages on them instead of polishing the custom layout. A page's OnInitDialog forwards to OnInitPage, and that replaces EnsureInitialised. The sheet uses AddPage, SetStartPage and GetPageCount, and the start index is still clamped to zero when it is out of range.

The base class brings OK, Cancel and Apply. Changes take effect at once, so in OnInitDialog I hide Cancel, hide Apply, and relabel OK to "Close". CloseButton() then returns that OK button rather than a stored member. Tabs() returns GetTabControl(). GetActiveIndex goes, presumably because the base already supplies one, though that still needs a look. The sheet stays non-modal, so I need a ShowModeless entry point that sets everything up without blocking. OnHelp is overridden to answer with kCustomizeHelpTopic. The application-wide event filter and done() must keep working unchanged under the new base.

The existing test counted exactly two QPushButtons. That count no longer holds, because the hidden base buttons still exist. The test should instead check that Close is visible and that the IDCANCEL and ID_APPLY_NOW buttons are not. It should still check the five tab captions and the Commands page's eight categories after switching tabs.